The `--max-memory` option is read too loosely today. Some inputs that are not real sizes are probably turned into a different number instead of being refused: "-1" could wrap around to the largest possible size, a fraction such as "1.5G" could be cut to something else, and a value too big for 64 bits may come out as the wrong size. `--max-memory` should accept only a whole number of bytes, or a whole number with a K, M, G, T, P or E unit (1024-based, optional B or iB, any case). Anything else should be refused with a clear message, never quietly replaced by another limit.

The help text for exit code 9 also needs to say that it covers a batch worker ended by a signal on its own.

Right now `--max-memory` goes through `CLI::AsSizeValue(false)` with its description blanked. That hands the parsing of the user's text to the library's general size reader. I doubt it refuses everything that is not a plain size: a minus sign, a decimal fraction, or digits past 64 bits. For a memory limit, a wrong reading is worse than an error. "-1" becoming the largest number means no limit at all. So I want a validator of my own, `kMemorySize`, that checks the text strictly and writes the byte count back into the value as a decimal string. The option then receives a plain number.

I'll parse the number with `std::from_chars` into a `uint64_t`. It accepts no sign and no leading whitespace, so "-1", "+1" and an empty string all come back as `invalid_argument`. The rest of the text becomes the unit. I lowercase it and drop a single space after the number, so "512 M" is accepted. An empty unit or "b" means bytes. Otherwise the first letter must be one of k, m, g, t, p or e, and what follows must be nothing, "b" or "ib". Looking the letter up in "kmgtpe" and adding one gives the power, and 0 when the letter is missing, since npos + 1 wraps to 0. A fraction like "1.5G" leaves ".5g" as the unit, which has no known letter, so it is refused with the "is not a size" message. It is never read as 1G.

For overflow there are two paths. `from_chars` reports `result_out_of_range` when the digits alone exceed 64 bits. Otherwise I multiply by 1024 once per power and check `bytes > UINT64_MAX / 1024` before each step. That way "16E", which is exactly 2^64, is caught instead of wrapping. Both paths give "is more memory than any machine has". I check the unit before the overflow, so a huge number with a nonsense unit is still called not a size. "0" stays 0, which keeps meaning no limit.

In the same file, the footer text for exit code 9 needs to say that a signal which ended a worker alone also leads to that code. This probably matches how the batch code now handles such a worker. Tests should pin down the following:
- "-1", "1.5G", "", "2X" and "2GBi" are refused.
- "99999999999999999999" and "16E" are refused as too large.
- "512", "512b", "512 M", "2g", "2GiB" and "15E" are accepted and turn into the right byte counts.